WebP has no grey picture type, so a grey image written as WebP can only go out as colour. Nothing in the test suite checks that a grey (CH8) image survives a lossless WebP save and reads back with each grey value repeated across red, green and blue at full alpha. Builds with WebP support should check this, so a regression in how grey is widened for WebP gets caught.

The test RequestedFormatWidensAsViewersShow already checks that an indexed PNG loaded as GFX_FMT_ARGB8888 shows each value repeated across the colour channels with 0xFF alpha. WebP can only hold colour pictures, so saving a GFX_FMT_CH8 image as WebP has to widen grey to colour on the way out. That path is probably untested, and the widening is easy to break. I add a block to the same test under QUILLORY_HAVE_WEBP so builds without WebP skip it.

I save with GFX_QUALITY_LOSSLESS, because lossy encoding could shift the values and make an exact check impossible. I use two distinct grey values, 7 and 200, so a mix-up between pixels or channels shows. I reload as ARGB8888 and compare the stored bytes against {7,7,7,0xFF,200,200,200,0xFF}. The temporary path comes from Quillory_TempPath. The check I am pinning down is that each grey value lands in all three colour bytes and alpha comes back fully opaque.